Each time the overview reads its records again, for a new section, a new condition or the same one, the reader first waits for the previous read's thread to finish and then opens the catalog afresh. Switching reads should never make the window wait, and a read that follows another should find the catalog's pages already in hand. A later read must still see what another connection wrote in between, and must see a catalog restored into the file's place.

Today start() calls cancel(), which raises m_stop, wakes the worker, joins m_thread and resets m_inFlight. Only then does start() spawn a fresh std::thread to run the request. So the UI thread blocks until the old read winds down. Each run also probably opens its own dao connection, so every cached page is thrown away. A generation counter, m_generation copied into m_running, marks which batches are current.

I'll keep one worker for the reader's lifetime. It runs a work() loop under m_mutex, waiting on m_wake for m_pending or m_quit. start() and cancel() each bump an atomic m_wanted and set or clear m_pending. Neither joins. The worker copies m_wanted into m_job when it picks a request up, and stopped() becomes m_wanted != m_job. That one counter replaces both the stop flag and the generation. The destructor sets m_quit, bumps m_wanted and joins. The connection lives in m_workspace/m_db, reused through connection() and guarded by stat: a changed path, a missing file, or a different st_dev/st_ino means the catalog was replaced, and dropConnection() drops it so that connection() opens it anew. Writes through other connections are left to the engine. After any error that wasn't caused by stopping, the connection is dropped, so one failure doesn't poison later reads. Only the header's forward declarations are needed here, since the rest lives in the source.

Tests should pin down several things. A refused condition should be followed by a successful read. A second read should show rows another connection updated or deleted. A file renamed over the catalog should be read anew. Destroying the reader mid-read, with batches held in hand, should stop it with no further batches and no finish signal.